Opening a page whose stored values the input boxes would refuse if typed, such as a negative price or free-text dates pasted in older files, and then moving to another page quietly rewrites those values. Merely browsing should leave every page's stored data exactly as it was.

When the editor leaves a page, GetBasis reads the boxes back into the record. For the two time fields it passes the box text through PageRules::timeFromBox instead of keeping it as typed, so a stored value like "ab 01.01.2024" or "31.12.2024 - 18 Uhr" probably comes back altered even though nobody touched it. I will store Text_Fu_Von and Text_Fu_Bis as they are. Validation belongs where the user types, not in the read-back, because that is where the boxes already refuse bad input. The other odd values, the negative price and the "1a" field, probably go through similar paths that I still need to check.

For the test I am adding a third page, "Eingefuegt", to the existing odd-values case. It holds "-5.00" as the price, "1a" in field 14 and the two free-text times. The test clicks that page and then "Seltsam". The existing assertions then show whether basis.kiv and the records still match what was written, so visiting the page must not change a byte.